Several CLI test suites each carry their own copy of the code that launches vaultkeeper-cli and collects its exit code, stdout and stderr. The copies have already drifted apart: different timeouts, different output decoding, different results on a hang, and only some of them isolate HOME and the config directory. The bulk CLI test should share one launcher with the other CLI tests so they all behave the same and future fixes happen in one place.

Today BulkCliTest defines a private Run struct with exitCode defaulting to -1, plus a cli() that builds a QProcess. It points HOME at the temporary dir and XDG_CONFIG_HOME at its "config" subfolder, runs in that dir, and prepends the "--sim Ferro-B1 --sim-dir" arguments. It waits 60000 ms and kills the process on timeout. A crash counts as -1, and output is decoded with fromLocal8Bit. The package, backup and audio CLI tests hold near-copies of this. The package and backup tests wait 120000 ms, and the package test also writes stdin. The audio test sets no environment, returns -100 on timeout and decodes as UTF-8. That drift is the problem: the same CLI failure looks different depending on which suite catches it.

I'm moving the launcher into a shared test-support header and aliasing Run to the shared CliRun type. That keeps every call site and check in this test as it is. cli() keeps only what is specific to this suite, the sim arguments and the home dir. The shared runner has to cover all the callers: optional stdin input for the package test, and a call with arguments only for the audio test. The timeout, the crash exit code and the decoding also need to settle on one choice. The longer wait is probably the safer one. The existing bulk, package, backup and audio tests act as the check that nothing changed, especially anything that reads exitCode or the err text.